The sales menu search treats a typed "%" or "_" as a wildcard. Searching "0%" or "_" matches the wrong items, or all of them. These characters should match themselves, so a search like "0%" finds "Сок 100%". Search over a large catalogue should also stay fast on each keystroke.

Today like_pattern just wraps the text in "%", so any "%" or "_" the cashier types reaches LIKE as a wildcard. That gives wrong results on both backends. On SQLite I will move the name and article search to instr(), which compares the text literally and should be quicker. On MySQL, LIKE stays, and like_pattern escapes backslash, "%" and "_" with a backslash. The server's LIKE uses backslash as its escape character, so no ESCAPE clause is needed. Because menu_sql decides between the wrapped pattern and the raw text by checking for "LIKE" in the condition, the instr() branches get the bare text.

The test in SalesTest inserts an item "Сок 100%" with search name "СОК 100%". It then checks three things: "0%" finds that item, "_" finds nothing, and "с%к" finds nothing, even though "%" would have bridged the gap in "Сок". The test runs on both kinds of base.